Listing the names of a module's exports is slow on large files. Formatting each line costs more than reading the exports themselves. Printing without demangling should get faster, and the output should not change: the same position, ordinal, address or forwarder, and name on each line.

Today each name-listing line goes through snprintf for the position and ordinal and, unless the export is forwarded, again for the address. The name then passes through Shown before it reaches lines_.Line. I plan to build the numeric fields by hand in a local buffer. Without demangling, I also want to hand the name straight to the line writer. That writer probably copies short strings in fixed-size chunks (CopyShort) and so needs to know how many bytes past name.data() it can read without running off the mapping.

Only the export reader knows that count, so ExportEntry gets a nameReadable field, defaulting to 0. StringAt fills it in from the bytes it resolved, clamped to SIZE_MAX. Callers that build entries elsewhere still need a look: they must set the field, or leave it 0 if the writer treats 0 as "nothing extra readable". Tests should pin down byte-identical output. Cases to cover: ordinal 0, large 64-bit ordinals, an export no name points to (printed as "-"), forwarders, and a name that ends right at the end of the file.